Pressing the up or down key on an output's distance field when that output is already at its limit (no delay, or the maximum alignment delay) should do nothing. Today it still replaces every output's stored alignment delay with values recomputed from the distance fields and then returns. Those values are not shifted so the smallest is zero, and the sliders are not refreshed. The stored delays can end up out of step with what is shown and sent.

DistanceKey recomputes each output's alignment in samples from its distance field. It uses the speed of sound at the current temperature and keeps the arithmetic in single precision. It writes each result straight into Delay(k).AlignmentDelay. Only then does it check whether the chosen output can move. If that output is already at MaxAlignmentDelay or at 0, it returns. By then every record has been overwritten with raw values. The step that subtracts the smallest and the call to AllSliderChanges never run. So a key that should be a no-op leaves the records non-normalised and the sliders stale.

I'll compute the alignments into a local std::array indexed with Index(k) and keep the stored records untouched until a move is certain. The bounds check and the one-sample step then apply to that array. ShowDistance gets its time from the moved value as before. After that I find the minimum with std::min_element and write each record once as its value minus the minimum. Another option is to keep writing in place and add the normalisation and slider refresh to the early-return path. That would still touch the records on a key that changes nothing. Working locally keeps the early return free of side effects.

The bounds themselves stay as they are: at or above MaxAlignmentDelay(output) when going up, at or below 0 when going down. A test should press a distance key at each end and check two things: the stored delays match what they were before, and no real-time messages go out. It should also check that a normal step still normalises so the smallest delay is zero.